Running `setup FOLDER` without `--sim` always records the simulator as FS98, even when the folder holds fs2000.exe or fs2002.exe. The saved settings are then wrong unless the user passes the version by hand. Setup should take the version from the executable the folder actually holds, and an explicit `--sim` or `--version` should still win.

Today `HoldsSimulatorExecutable` loops over fs98.exe, fs2000.exe and fs2002.exe and gives back only a yes or no. The command line defaults `version` to 1, so `Setup` stores 1 whenever no option is given. The fix is to reuse that same loop and have it report which executable it found rather than just whether one exists. The executables are in version order, so counting through the list gives 1, 2 or 3. When a folder holds several, the last match wins, which is the newest. I want one lookup function so the check and the version detection cannot drift apart, and `HoldsSimulatorExecutable` becomes a test of that version being nonzero. The lookup is case-insensitive, so FS2000.EXE counts.

On the caller side, the CLI default becomes 0, meaning "detect". `Setup` uses the detected version when no version was given and falls back to 1 if nothing is found. The folder check has probably already refused that case, but the fallback keeps the stored value inside the 1 to 3 range. The header needs a declaration and `<cstdint>`, and the help text has to change. Tests should cover each executable mapping to its number, a mixed-case executable name, an explicit `--sim 1` overriding the detected version, and the existing setup cases now expecting the detected version.